The action driver only knows how to run waits and how to execute link tests and sends. The batch bench is moving onto the same action-source model as the apply run. Its sequence also contains "await a printer's arrival" and "await its departure" steps, which the driver cannot carry out today. Both the command-line batch and the batch dialog should be able to run a bench through the shared driver, with arrival and departure handled by the front end. If a front end cannot handle one of those steps, the run should end cleanly instead of hanging.

Today `advance()` pulls the next `RunAction` from the source. On `Done` it finishes; otherwise it hands the action to `carryOut`, which returns nothing. `carryOut` builds a liveness check inline from a weak pointer to `generation_` and the current generation. It then either calls `wait_` for a `Wait` or calls `execute_` and reports the outcome back to the source. Any other kind, such as `AwaitArrival` or `AwaitDeparture`, would fall through to `execute_`, which knows nothing about them. No callback would ever come back, so the driver would silently stall.

I'll make `carryOut` return whether it actually started something. `advance()` will then treat a refusal the same way it treats `Done`: clear `running_` and `advancing_`, and call `hooks_.finished`. The two await kinds go to the front end through hooks, `hooks_.arrival` and `hooks_.departure`, rather than new injected executors. Only some front ends care about them; if a hook is missing, carrying out the action returns false and the run ends. The arrival callback takes an optional `LinkSnapshot` and calls `source_.arrived` only when a link came. The departure callback takes a bool and calls `source_.departed` only when the printer is gone. Both then call `advance()`, so a source that was stopped in the meantime can answer with `Done`. I'm moving the generation closure into `currentCheck()` so the await path can share it. Every callback still checks `current()` first, so a stopped or destroyed driver ignores late answers.

The header needs the new declarations and the two hook signatures. The source interface presumably also needs `arrived` and `departed`, since `BatchRun` overrides them. Tests should pin down several cases. A missing arrival or departure hook finishes the run right away. A `nullopt` arrival advances without calling `arrived`. A departure with `false` advances without calling `departed`. Callbacks arriving after a stop do nothing. Waits and executes keep behaving as before.